The order journal's default location is built from HOME alone (or "." when HOME is unset) and ignores XDG_DATA_HOME, unlike the diagnostic log, which honours XDG_STATE_HOME. Users who set XDG_DATA_HOME expect the journal under it. All default locations should be worked out consistently, in one place.

Today `default_journal_path` in the tui namespace reads HOME. If HOME is unset or not valid UTF-8, it uses ".". It then appends .local/share/pelbrook/orders.db. The diagnostic log has its own copy of this getenv logic, with an XDG_STATE_HOME branch that requires an absolute, valid UTF-8 value. The config path had a third copy. Each caller resolving these directories itself is why the journal has drifted from the XDG rules.

I'm moving path resolution into core's config module. The tui header pulls in config.hpp and re-exports the core function with a using-declaration, so existing callers of `pelbrook::tui::default_journal_path` keep compiling unchanged. The tui definition and its cstdlib include go. `default_diagnostic_log_path` switches to an optional-returning `default_state_dir`, keeping the "." fallback when that returns nothing.

The journal side should treat XDG_DATA_HOME the same way XDG_STATE_HOME was treated: ignore it when it is relative or not valid UTF-8. It should still fall back under HOME, and to "." when HOME is unusable. Tests should pin each case: an absolute XDG_DATA_HOME, a relative one falling back to HOME, and HOME unset.